The adapter search scans every entry in the tty class directory on each pass, and it repeats every 50 ms. Most of those entries are ordinary consoles and serial ports that can never be the USB adapter. The search should look only at USB-serial ttys, so that each pass stays cheap.

Today find_adapter_under calls scandir on the tty class directory with no filter and only skips entries whose names begin with a dot. For every other entry, until one matches, it builds a friendly name through friendly_name and then checks it with adapter_number_in_name. A typical system lists many tty entries there, and friendly_name probably reads from each one's sysfs directory. Doing that for all of them every 50 ms wastes work. The CH340 and the other USB-serial drivers name their ttys ttyUSBn, and the port-number comment already ties port n + 1 to ttyUSBn.

I will pass scandir a filter that keeps only names starting with "ttyUSB". That way nothing else gets allocated, and the dot check goes away because "." and ".." can no longer match. Filtering inside the loop would still cost an allocation per entry. ACM-class adapters that appear as ttyACM are dropped on purpose. A test should pin down that a directory mixing tty0, ttyS0 and ttyUSBn entries returns only a ttyUSB match, and that a directory with no ttyUSB entries returns 0.